The viewer cannot yet open an OGF model from disk and fill the model it draws. Opening a file should load its meshes: each with its vertices, indices and texture from the textures folder (or from the replaced texture paths when those are in use). It should also update the vertex and triangle counts, record the texture, first bone and motion names, and report any unknown mesh headers to the user. A damaged or unreadable file must be refused with an error naming the file, leaving the model and the program's name and path tables untouched.

Today this file draws the model: Draw walks the first MaterialCount entries of Materials. Nothing here reads a model file, so I am adding TOGFModel::LoadFromFile next to it. It takes the file path, the textures folder and a load context that carries the UI hooks, the name lists, the texture path table and the current model info.

The main risk is a file that is broken partway through. If I read chunks and wrote each into Materials as I went, an error in the second mesh would leave the first half-installed, MaterialCount raised and the name lists partly filled. So I read the whole file into memory, hand it to a separate parser that either returns a complete parsed model or throws a ModelError naming the path, and only then touch any state. A failed file_size or a short read is also reported as unreadable, with the same error, before parsing starts. A path that does not exist at all returns quietly, with nothing changed.

Once the file is parsed, I show one loader message per unknown mesh header, giving its identifier, size and word. Each parsed mesh gets the next material slot. With replaced paths in use, the texture path comes from the existing table entry at that slot. Otherwise I push the mesh's texture name, build the path from the folder plus the name with native separators and ".dds", and store it in the table. If the texture fails to load, the material keeps texture 0. The vertex count grows by the mesh's vertices, and the triangle count by its indices divided by three. The SMD export command is enabled or disabled from each mesh's vertex format, so the last mesh loaded decides. The first bone name and the motion names are appended at the end. These counts and lists only accumulate here. Clearing them is left to the caller, probably through ResetModelInfo, and that call site still needs a look.

This depends on a model error type, the load context, the parser and the texture loading helpers, which live in their own headers. Materials also has a fixed capacity. MaterialCount grows by one per mesh, and since the parser keeps at most two children per model, the slot bounds still need checking against that.

Tests should exercise the parser directly on files built by a writer. They should pin that at most the first two children load, with their texture names, vertices and indices. They should check that every supported vertex format decodes with V negated and that the second mesh starts where the first ends. They should check that unknown headers are collected rather than fatal, and that each refusal carries the file name and the right error kind.